Double-clicking the tray icon does not work. The first click of a double-click immediately pops up the tray menu, so the second click lands on the menu and the icon never reports a double-click. A single click should still open the menu, but only once it is clear that no second click is coming. A double-click should then arrive as a double-click, with no menu from the first click. Right- and middle-clicks should behave as they do now.

Right now the `activated` handler in the `QtTrayIcon` constructor maps each `ActivationReason` straight through `messageFor` and calls `onMessage` at once. A `Trigger` reaches the owner as the left-button-up message at the moment it happens, and that message pops up the menu. The menu is then open before the double-click can arrive. Also, Qt reports the second click of a double-click as a `Trigger` too, before the `DoubleClick`. Once a message is delivered it cannot be taken back, so the only fix is to hold the click for a while.

I'll hold each `Trigger` in a single-shot `QTimer` whose interval is the platform's `mouseDoubleClickInterval` from `QGuiApplication::styleHints()`. When the timer fires, it delivers `TrayMsg::LeftButtonUp`. A second `Trigger` while the timer runs should join the waiting click rather than restart the timer. Any other reason stops the timer and is delivered at once. For `DoubleClick` this drops the stale single click. For `Context` it keeps the waiting click's menu from opening on top of the context menu. I'll move the lambda body into `activate` and `deliver` so tests can drive it without real mouse input. A `setDoubleClickWait` setter lets tests use a zero wait and then settle the event loop. The test should pin down four cases: one `Trigger` gives 514; `Trigger`, `Trigger`, `DoubleClick` gives only 515; `Trigger` then `Context` gives only 517; `MiddleClick` gives 520 straight away.